The coach's weakest-bands report is misleading. When bands are already known but none is weak, it still prints "no band is known yet", which tells a player who has practised plenty that nothing counts. It should say instead that no known band falls below the focus target, and give that target. The band table's name column is also too narrow for the new, longer wind-effect band names, so the columns no longer line up.

Right now `print_weakest` asks `skill.weakest` for the weakest bands and treats a count of zero as "nothing known yet", printing the `skill_known_rounds` hint. A count of zero can mean two things, though. Either no band is known, or, probably, every known band's estimate already reaches `focus_target`, so none qualifies as weak. I don't want to change what `weakest` returns, because other callers may depend on it. Instead I check `skill.known_bands()`. If it is zero, the old message still applies. If it isn't, a zero count means every known band is at or above the target, so I print that and give the target as a whole percent, `100.0 * focus_target`. The constant's declaration is being removed from the coach header, so I need to check that it is still reachable where this file is compiled. Tests should cover both empty cases: no rounds at all, and known bands all above the target. A case with some weak bands should still print the "weakest:" list.

The band names now describe the wind's effect, for example "long, wind carries it well short", which makes them longer than the old "strong head wind" wording. I widen the name column from 34 to 38 in both the header and the row format so they stay in step. The 96-byte name buffer already has room for these names.